The Disk Map and the Stash screen each report the result of moving items to the Trash: the "Freed …" notice, the failure title with its reasons, and the progress while a move runs. Each screen exposes this as its own loose set of properties, with its own wording logic and separate change signals for the same card. The two can drift apart, and the card can refresh only partly when the move's state changes. I want one shared outcome value that both screens expose and update together, so the two cards always agree.

Today DiskMapViewModel exposes six separate accessors for the trash card: showsFreed, freedText, failureTitle, failureLines, isTrashing and trashProgressText. Each one checks coordinator_ again, and freedText, failureTitle and trashProgressText format their part using trash_texts, freedText also with diskMapByteFormatter. showsFreed is true when lastFreedBytes() is at least 1. The progress text exists only while a move is running. Freed bytes and failures notify through outcomeChanged, but trashingChanged and trashProgressChanged go to a separate trashingChanged signal. So one card listens on two channels. The Stash screen's tests use the same names, so that model probably repeats the same logic.

I plan to replace the six accessors with one outcome() that returns TrashMoveOutcome::of(coordinator_.data(), diskMapByteFormatter). That value carries the freed flag and text, the failure title and lines, whether a move is running, and presumably the progress text. Each screen passes in its own byte formatter, and the Stash tests expect ui::formatByteCount there. I could keep the per-screen forwarders or add a shared base class. But a plain value built in one place gives QML a single property with a single notify signal, and it keeps the wording in one spot instead of two.

Because of that, trashingChanged goes away. The coordinator's trashingChanged and trashProgressChanged now connect to outcomeChanged, and setCoordinator stops emitting the old signal. The header's Q_PROPERTY declarations and the QML that binds to showsFreed, freedText and the rest have to switch to the outcome's fields. The Stash screen model needs the same reshaping. I still need to check that TrashMoveOutcome is registered so QML can read its fields.

For edge cases, of() must handle a null coordinator and return an empty outcome: not freed, no text, not trashing. A move that frees nothing must leave showsFreed false while the failure title is still filled. askToCollect and askToTrashRow now ask coordinator_->isTrashing() directly instead of going through a guarded accessor. I need to confirm that collectEnabled() returns false when there is no coordinator, and that entity() returns a null node in that case. The early returns before the isTrashing() call depend on that.

The tests should check the following through model.outcome():
- isTrashing is true right after confirm().
- After the move, freedText equals "Freed " plus the formatted moved size, and failureTitle is empty.
- With failures, the title reads "2 items couldn't be moved" and the lines list each reason, such as "The Trash is full.".
- When nothing moves, showsFreed is false while "1 item couldn't be moved" still shows.

The Stash tests should check the same fields so both screens stay in line.